The data layer only works with an SQLite file, so desks cannot share one database server. It should also work against a server engine, keeping SQLite as the default when no data module is set. When several desks start at once against the same server, they must create or upgrade the tables only once, with no clashes. The many-row listings must keep working there too.

Today every path assumes SQLite. runStatement always prepares the text, binds the parameters and runs it. DirectQuery works straight on the connection's sqlite3 handle through m_db and m_stmt. Nothing in this header tells a caller which engine is behind the current data module. So I need a way to ask for the engine, with SQLite as the answer when there is no module. Schema code and listings can then branch on it. I also have to note in the runStatement comment that a statement without parameters runs as plain text, because the server prepares only queries, not table definitions. Otherwise the schema steps would fail on CREATE and ALTER.

The bigger concern is concurrency. On a file, one process at a time makes or upgrades the tables. On a server, several desks can run the same schema steps at the same moment. A check-then-create approach would race between them. Instead I give the schema steps a fixed key for a transaction-level lock on the server. Any number works, as long as every desk uses the same one, so the steps run one desk at a time and the lock is released with the transaction.

DirectQuery cannot use a sqlite3 handle on a server. So I add an optional QSqlQuery for that case and read forward only, so large listings are not buffered. The m_db and m_stmt path stays as it is for SQLite.

The implementation file, the schema steps that take the lock and StoreEngine.h still need their own work. Tests should check that:
- a parameterless runStatement runs a table definition,
- two connections running the schema at once leave one consistent set of tables,
- a DirectQuery listing on the server returns every row in order.